The reason a failure gives for its line, such as "99 is no Loto-6 number (01-43)" or "saved as UTF-32", is fixed English text. The hints that follow a numbered message should be worded in the user's language. The reason is part of those hints, so it needs to follow the user's language too.

Today `Failure::reason` is a `std::string`. The `at()` helper takes the reason as a `std::string_view` and copies it in, so whatever English text a reader passes is final before the driver ever knows which language to speak. The thread reader passes literal texts such as "longer than 383 bytes". For the failure where the file holds only the UTF-8 mark and a line end, it builds a string by joining text with " and a line end". Once the hints are worded per language, these pieces cannot be translated after the fact.

I'll make `reason` a `Phrase` from Wording.hpp and have `at()` take a `Phrase` and move it in, with an empty default. Rendering then happens once, in the hints code, which knows the language. A string tagged with a language at creation won't work, because the language isn't known where failures are made. Every caller has to change. The thread reader's literals become named wordings, and the joined text becomes its own wording, not a concatenation. A test should check that a reason renders in each language. It should also check that an empty reason still adds nothing to the hint.